On Windows there is no check that the command-line tool can test two media on different volumes in a single run. The wanted coverage is that such a run succeeds, reports a completed result for each target in the order the targets were given, and prints each target's section in that order. Without it, a regression in multi-volume handling on Windows could go unnoticed.

The existing CLI tests already cover runs over several media, for example the interrupt test, which loops over each medium's JSON entry and checks `writtenMB`. I want a Windows-only test in which the two targets really sit on separate volumes. The scratch directory and the system temporary directory are the easiest pair. Under Wine they are probably on Z: and C:, but on a real machine they may share a volume. So I create a second `ScratchDir` under `std::filesystem::temp_directory_path()`, converting its wide path with `Utf8FromWide`. I then compare both directories with `QueryVolumeIdentity` and skip the test if the identities match, rather than report a false pass. That means including the platform text and volume headers.

The run uses `--size 2` to keep it quick and `--json -` to get structured output. It should exit with status 0 and give an array of exactly two entries. The entries' `target` fields must match the two paths in argument order, and each `outcome` must be "completed". On stderr, the header "== path ==" for the first target must come before the header for the second. This checks the per-medium results and their ordering, not only that the run exited cleanly.